When nothing is checked in balloon mode, publishing the list still produces a balloon: an empty one, or one carrying a title alone. Instead no balloon should appear at all, and a balloon still up from an earlier publication should be taken down.

Today, in PublicationStep with c2 checked, the widget is hidden and a balloon is built from the lines even when the list is empty. The existing test only checks that lastBalloon().text is empty, which accepts that useless balloon. The fix is to return early when lines is empty and call ico->HideBalloonHint(), so a stale balloon goes too. I prefer this to suppressing only the show, which would leave the old list on screen. HideBalloonHint already does nothing when no balloon of ours is up. It now decides by balloon style, posting an empty message only for Qt's own tip, so on a notification desktop no blank notification appears.

The test in emptyListPublishes first switches to balloon mode and then shows an earlier balloon. It runs two ticks and checks that balloonsShown() stays at 1, so nothing new is shown. It also checks that the last entry in postedMessages() is an empty Balloon, which is the closing message under the default OwnTip style.